Several statements in the canvas and layered-window helpers, and in the text-drawing code, run past the line length the project's formatting style allows. This makes them awkward to read in side-by-side views and trips any formatting check. Bring these lines into line with the column limit and the project's operator-wrapping convention. Nothing about drawing, presenting or pixel handling should change; only the source layout.

The CCanvas constructor wraps the DIB section's bits in a Gdiplus::Bitmap with PixelFormat32bppPARGB. Present forwards to UpdateLayeredWindow and compares the result with FALSE. MakeDrawnOpaque computes an end pointer from width times height and sets the alpha byte on every non-zero pixel. All of this is correct. The trouble is only that the make_unique call, the UpdateLayeredWindow return expression and the end-pointer computation each sit on one line that is too long. The same holds for the first Font construction in DrawCentredText. The 11-point fallback there is also too long even without the "auto" prefix.

I want the layout the formatter itself would produce, probably clang-format with breaking before binary operators and assignments, not hand-picked breaks. So the assignment "=" starts its continuation line with the usual continuation indent, and the "!= FALSE" comparison starts its continuation line aligned under the returned expression. Where the right-hand side still overflows, the arguments wrap and align under the opening parenthesis. Hand-wrapping after the "=" would just be undone the next time someone formats the file. Each expression stays token-for-token identical: the same arguments in the same order, the same casts, the same early returns. The build output should not change at all. The only thing to check is that the formatting check passes and that other files breaking these limits get the same treatment. No behavioural test is needed beyond the existing ones still passing.